fill_by_score sorts every entry by score just to flip a handful of them, even when only a few more are wanted to reach the target. On long line lists this is wasted work on a path that runs often. It should cost less when the gap to the target is small. It must keep exactly the same entries it keeps today: best score first, ties to the lower index, a stray NaN ranked last. It must also stay right for masks longer or shorter than the scores.

Today fill_by_score counts the kept entries and returns early if the target is already met. Otherwise it builds an index over the first min(mask, scores) entries and stable-sorts all of them by a key that maps NaN to minus infinity. It then walks that order, skipping entries already kept, until kept reaches the target. Entries that are already kept are sorted only to be skipped. The whole ordering is paid for even when only one or two bits are wanted.

I want to gather only the indices not yet kept and work out how many are wanted: the gap to the target, capped at how many candidates there are. Then I partial_sort just that prefix. partial_sort is not stable, so the comparator has to break ties itself. I will order by key descending and, on equal keys, by lower index. That gives the same result the stable sort gave. NaN still maps to minus infinity, so NaNs compare equal among themselves and fall back to index order. The subtraction target - kept is safe because we return early when kept >= target. The numeric include, used only for iota, can go. Entries past the end of the scores are still never set, and kept bits still count toward the target even past that end.

A test should check the new code against a full reference ordering over many random rounds. It should use scores with heavy ties and a few NaNs, random masks that are sometimes longer than the scores, and targets below, at and beyond the number of entries. The reference uses a large negative sentinel for NaN. That ranks below every real score used, so it matches the code's ordering.